The contact export writer is being reworked for speed, and nothing today checks that the files it produces stay byte-for-byte the same. A faster writer could quietly change how vCard 3.0, vCard 4.0 or CSV output escapes, folds or orders awkward values, and users who re-import or diff those files would see different results. I want a test that runs the batch export over a fixed, reproducible book of difficult cards and compares every line with files written before the rework. A mismatch should name the first differing line.

The contacts tests fill a book in fillEveryField with one predictable value per field type. Each Text field but MF gets the same Turkish pattern, numbered by card and named for the field, with a quote, comma and semicolon in it, plus a second line when the field size is at least 60. That is enough for round trips, but every card looks alike. Line folding inside a multi-byte letter, empty fields, lone CR or LF, backslashes, decomposed letters, blanks at the ends, URLs, e-mails with names and phone lists are never mixed the way real books mix them. Other values and card identities are not varied either. A faster writer could break any of these cases and the current tests would likely still pass.

I need a second book of awkward cards. It has to be the same on every run, because the test compares it against stored files. A std::mt19937 seeded with a constant gives that, and so does drawing every value through it in a fixed order. The helper picks from a list of hard strings. It includes a long line with "ş" near the 75-octet fold point, text with CRLF, CR-only and LF-only breaks, "a,b;c\\d", a decomposed "s" with cedilla, curly quotes and the euro sign, and empty strings. Each field stays empty about a third of the time. MF draws from the categories, including ones the export skips. After posting, every card gets up to four other values of mixed kinds, some labelled, plus an identity with one of two timestamp shapes. ADR values carry an escaped comma, VCARD values are raw lines, and FIELD values name a real field.

The append, set and post loop in fillEveryField is exactly what the new helper needs. Rather than copy it, I'll pull it into a free function addCards that takes a callback from card index and field to a QVariant, where an invalid value means the field stays empty. fillEveryField then becomes a lambda over that function. Its values stay the same, with one difference: AutoInc used to `continue` and now returns invalid, which has the same effect. One catch is that the rng must be drawn in the same order every run. The callback draws once for the emptiness check and then possibly again, and both the field order and the card count are fixed, so the sequence is stable.

The comparison runs through the batch command with `export`, using no options for vCard 3.0, `--vcard 4.0` for 4.0, and no options with a .csv path for CSV. That exercises the real path users take. I'll split both files on '\n' and compare them line by line, so a failure prints the line number and both texts. CRLF stays inside each piece, so line endings are still compared. The size check comes after the loop, so a short file still reports its first differing line.

The fixtures export-v3.vcf, export-v4.vcf and export.csv under tests/batch/fixtures have to be written with the current writer before it changes. Otherwise the test just freezes whatever the new code produces. They also need regenerating if the generator's lists or seed ever change, because any change to the card data shifts every value after it.

The writer's own unit tests should separately check that the quick path matches vcardFromCard where it applies. This test pins the whole file: card order, skipped categories, other values, identities and CSV quoting, all over a hundred cards.